A failed class or procedure insert always writes its complaint into the library's shared import log, even when no import is running. When an editor saves a class whose statement the engine refuses, the user sees nothing: the message goes into an import report that nobody reads. The importer also reads the user's overwrite answer from that same library-wide state. The report and the overwrite answer should belong to the import run that is under way. A save made outside an import should show the class refusal in an error box, and a failed procedure save should be left for its caller to report.

Today insertClass handles a statement the engine rejects by appending "There are some illegal characters in … file, so it can not be imported." to lib.import.importLog and setting lib.import.fileLoggedProblem. It does this for every caller. Only other errors go to lib.report. insertCode goes further. After a rollback it looks up the class name, builds "The … procedure in … class was not imported." and appends it to the same log, whoever called it. saveImportedCode decides whether to overwrite by checking lib.import.overwriteAnswer == 6. The import's report and answer therefore live on Library, and these low-level stores cannot tell an import apart from an editor save.

That is the real cause. An editor save never gets its refusal shown, because the text quietly lands in a stale import log. I don't want to fix this by adding an "importing" flag on lib.import. That would keep the run's state global and would still need resetting between runs. Instead each store takes an optional pointer to the import's notes: something that can take a report line and say whether the user chose to overwrite. insertClass and insertCode get an ImportNotes *notes parameter that defaults to nullptr, so editor callers compile unchanged and get the non-import behaviour. saveImportedClass and saveImportedCode are import-only, so they take an ImportNotes & as a required argument and pass its address down. saveImportedCode asks notes.overwrites() instead of comparing against the magic 6.

Behaviour with no notes: in insertClass a rejected statement falls into the lib.report(InsertClassCode, …) branch, so the user gets a box. In insertCode I return 0 before the class-name lookup. That skips a pointless read, and the header comment says the caller tells the user in that case. The earlier storeFailure path in insertCode stays as it is. With notes, a rejection becomes a single addReportLine call. The CrLf and the "problem logged" flag become the notes object's business rather than two lines repeated at each site. An insertClass failure that is not a rejection still goes to lib.report even during an import, as before.

Other code has to follow. The plan applier writes ReportStep lines and reads the overwrite answer. It also sets somethingImported. All of these should move from m_lib.import to an ImportState held by the run. That state probably implements the same notes interface, so it can be handed straight to these functions. Every caller of saveImportedClass and saveImportedCode needs the extra argument. Once nothing reads them, whether the remaining lib.import fields can be dropped still needs a look.

The header comments need rewording. insertClass's comment should say a refused class is a report line during an import and a box otherwise. insertCode's comment should say the caller tells the failure, and an import's report also gets a line. The saveImported comment should point at notes.overwrites() instead of "Yes (6)".

Tests should pin down both modes, using a small fake notes type that collects the log, a logged flag and a yes answer. With notes, a refused procedure produces exactly its report line after any earlier content, sets logged, and shows no box. A refused class yields its line or its box depending on the engine's case. Without notes, the same class refusal shows one box containing "BVQ Error Code: 11158". A refused procedure adds no further box. No tblCode row is left behind, and tblClass keeps its single existing row.